The Newton run test covers a start at the bore centre only for the offset-lobe (lemon) bearing, where there is no force but probably still some stiffness. The symmetric two-lobe bearing without supply pressure, started at the centre, has neither force nor stiffness there. That case is untested, so the run may stall or divide by a singular Jacobian without anyone noticing.

The table in FindsTheEquilibriumWhereTheNewtonStepsAloneMissIt feeds loaded cases to the run and checks that it reaches an equilibrium that bare Newton steps would miss. The lemon row already starts at the bore centre without supply pressure. Its label says only "started at the bore centre", which hides why it is hard: at that point the film gives no force. In the grooved two-lobe geometry the symmetry is probably stronger, so at the centre both the force and its derivative vanish. The Newton step there is undefined, not just poor, and the run has to fall back on something other than the raw step.

I am adding a grooved() row with a lighter load of 1963.5, the 270.0 of the other grooved rows, and the lemon row's 0.0 and 300.0. I am also rewording the lemon label so the two centre-start rows state which degeneracy each covers. The test should pin down that the run still converges to the loaded equilibrium from this start. If it does not, the run's handling of a zero or singular Jacobian still needs a look, and a fix there would probably change along with this row.